Some decoded pictures have a largest sample value below the full 255 or 65535 range, for example a PNM file whose maxval is 1000 or 15. Today such pictures come out too dark, in the views, the cell colours and the exported sheets. The colour count in the "Файл:" line also assumes a power of two. Samples should be scaled from the file's own largest value to 0..255, and the colour count should reflect the levels the file really has.

Right now sampleMaximum() returns 65535 or 255, chosen only by sampleBytes(). rgb(), cellColourOf and ImageViewColours all convert a sample to eight bits on that assumption. A wide sample goes through eightBitSample(word), and a narrow one is used as it is. So when a PNM's maxval is smaller than the table width allows, its brightest sample never reaches 255 and the picture looks dim. BitsPerChannel cannot carry this, because a maxval such as 1000 is not a power of two. I want the ImageStore to keep the file's largest sample in a new LargestSample field, where 0 means "use the full range of the tables".

sampleMaximum() should return LargestSample when the picture is decoded and that field is set, and fall back to the width rule otherwise. Every caller then passes that maximum to eightBitSample. rgb() treats palettes first, then grey and colour the same way. The view needs a levels table whenever the samples are wide or the maximum is not 255. A true-colour picture that needs scaling gets its own ScaledTrueColour kind. For grey, the rule "a point that shows as white is not drawn" has to test the scaled level, not the raw value 255. The file-line text should count maximum+1 levels for grey and their cube for colour, and keep 2^BitsPerChannel for palettes.

resetDecodedHeader must clear LargestSample, and the PNM reader has to fill it in, which still needs a look. Tests should pin these down: a PGM with maxval 15 gives 255 for sample 15; a 16-bit PPM with maxval 1000 scales correctly; ordinary 8-bit files give the same output as before; and the colour count for maxval 1000 grey reads 1001.